A quick assignment line of the form target=expression already runs from its kept memos without going through the full handler. Every run still looks up the target and each name in the expression again through its memo, though. In a tight loop the same line runs thousands of times while the variable lists stay exactly as they were, so those lookups are wasted work. Repeated runs of such a line should skip them while nothing has changed. Results, errors and fallbacks to the handler must stay exactly as they are now.

Today AssignFromMemos calls k.FreshVariable for the target on every run, checks its type and constness, and takes its AssignTarget. It then calls NumberFromMemo, which gets the live compiled form and runs RunNumeric. RunNumeric again calls FreshVariable for every name token in scan order. Each memo lookup checks the memo's generation and shape and resolves the hit. Within one generation of the lists those answers cannot change for a plain numeric scalar, so repeating them per run is pure overhead.

My plan is to keep a small record per decoded line, a BoundAssign stored next to quickForm in DecodedLine and reset in MakeEntry. It holds the generation it was made in, the compiled form, the target's record and up to BOUND_NAMES name records. Bind fills it only after a normal run has succeeded and stored, and only when LiveForm gives a numeric form. Each record comes from k.PlainNumber, which returns a record only for a fresh plain memo of a non-indexed numeric scalar, and null otherwise. A null slot still goes through the memo, so binding never widens what runs. I set generation to zero first and only write listGeneration last, so a form that is not numeric leaves nothing bound.

I prefer this to caching inside the memos themselves. The memos already carry generations, and the cost is the FreshVariable path, not the staleness check. Tying the bound set to listGeneration gives one cheap comparison for the whole line. RunNumeric gains an optional bound array with a default of nothing, so its other callers are unchanged.

The edge cases need care. A form memo can be rebuilt at the same address, so NumberFromBound compares LiveForm(k, form) with the bound form before using the name records. If they differ it answers MEMO_NOT_NOW, and the code falls back to NumberFromMemo as before. A bound run clears k.error before and after, and counts as run only when RunNumeric succeeds with no error. Anything else falls through to the unbound path, which then meets the same outcome as today. The constness and type checks on the target still run even when it is bound. Because I only rebind after an unbound success, a bound hit never rewrites the record. Names past BOUND_NAMES are still looked up through their memos.

Tests should cover several cases. A loop over an assignment should give the same values as before. Declaring or removing a variable mid-loop, which bumps the generation, must make the line look names up again. An expression with more than six names should still compute correctly. An indexed target or a string name must never be bound. An error inside the expression, such as division by zero, must still reach the handler with its usual message.